When a remote peer (Cyclone DDS, for instance) packs another writer's DATA, such as a SEDP publication, ahead of its participant announcement in one RTPS message, the forwarder does not treat the message as an announcement. It sends it to the local network with the remote participant's own unicast locators, which local participants cannot reach. Announcements should have their locators rewritten to the local interface address wherever the SPDP DATA sits in the message. The submessages packed before the announcement should pass through unchanged. A message with no announcement in it should still not be rewritten.

In internal_flush the decision to rewrite comes from the first DATA submessage in the message. Cyclone's habit of putting HEARTBEATs after an announcement is already handled, because the last writer no longer decides. But when a SEDP DATA comes first, that first DATA has writer_id RTPS_ENTITYID_SEDP_PUB_WRITER, so rewrite comes out false and the SPDP locators leave untouched. The rewriter has the same blind spot. rtps_rewrite_data_p copies submessages until it meets any RTPS_DATA and then treats that one as the announcement, so even a correct decision would rewrite the wrong submessage.

I'll have the flush scan for the first DATA whose writer is RTPS_ENTITYID_SPDP_WRITER and decide on its status_info being zero. A dispose or unregister still passes unrewritten. If no DATA exists at all, I keep the old fallback on ctx.writer_id. If there is DATA but none from the SPDP writer, nothing is rewritten. Checking ctx.writer_id alone is not enough, because that ties the decision to whichever writer came last. In the rewriter, the copy loop should stop only at a DATA whose writer entity, 8 bytes into the body, is the SPDP writer. It must first confirm the header plus 12 bytes are present before reading that entity, and otherwise copy the submessage through whole. INFO_TS, INFO_DST and the other writers' DATA then stay byte-identical.

For tests, one unit test on the rewriter builds a SEDP DATA followed by only the DATA of an SPDP message. It checks that the prefix is byte-for-byte equal, that there are still two submessages, and that the metatraffic locator is rewritten. It also checks that the SEDP DATA alone yields nothing to rewrite. One transmit test enqueues such a message from a remote participant and reads what arrives on the group address. Both unicast locators in the second submessage should carry kIfAddr.